The replica-choice screen keeps its own bound record set on the User.db personal settings table. It reads the "settled" flag through that set, and writes the flag through it. The company list screen and the optional-fields screen do the same on the two settings tables, each in its own way. The error handling differs from screen to screen, and so does the way a write is refreshed and shown. A missing settings row is not reported clearly. I want every screen to read and write user settings through one shared place, so that each screen gives the same errors and shows the stored value after every write.

Today the replica form creates a RecordSet on TABLE02 in the constructor and refreshes it. It then binds the TEXT04 field to the hidden TEXT04 line edit with a FieldBinder. checkSettled compares the raw column value with "1", and only when the set has a current row. markSettled calls setValue on TEXT04 and then refresh, and closeEvent closes the set. FormCompanies and FormFields each keep their own record set and binder for the same User.db tables. So the column names, the "has current row" checks and the refresh-after-write pattern are spread across screens. If the row is absent, the screen shows no error when it opens and just behaves as unsettled.

I am moving all of this into one UserSettings object that owns both settings rows. It has load(), lastError() and a named accessor and setter for each personal column: isSettled and setSettled for TEXT04. It also covers whose-companies, the optional fields, the master path and the signature. A missing row becomes an explicit error from load. Writes go through setValue plus storePending, not a refresh. I could keep the FieldBinder and only wrap the record set. But that would leave two owners of the same row, and the binding's reaction to a failed write would stay implicit. Instead each form fills its widget from the settings object itself: showSettled here, showWhose and showStored in the others.

In this form, m_settings becomes a unique_ptr to UserSettings. The constructor calls load and then showSettled, or it takes lastError. checkSettled and markSettled drop their hasCurrent checks, because load already rejects a missing row. markSettled refreshes the TEXT04 display after a successful setSettled. closeEvent no longer closes anything, since the object owns its record sets. The FieldBinder and RecordSet includes go away. If load fails, m_settings is still non-null. isSettled then reads an empty value, and setSettled reloads first when the row is not open.

A test should check that setSettled persists and that a second UserSettings then reports isSettled. It should also check that a missing TABLE02 row gives the missing-row message from load. Finally, it should check that TEXT04 shows "1" after markSettled and is empty when the flag is not set.